The program only really works on X11. Under Wayland it should run as a proper native window, with sensible behaviour from the start, and it should exit cleanly after its window closes. This matters because more and more desktops now run on Wayland.

Right now RunProgram builds the QApplication from argv[0] alone, with nothing else on its command line. That leaves Qt to pick its platform plugin from the environment, and the program never decides for itself. Qt fixes the window system when QApplication is constructed, so any choice has to be made before that line. One option is to put a platform switch into qtArgv, but the comment says Qt deliberately gets no command-line options. I'd rather keep that rule and make the choice in a small helper that is called just before construction. The same header can then tell the main window whether it may place itself, which Wayland does not allow, and can take over the frame-margin arithmetic.

At shutdown, the code returns from exec straight into destroying the application and the window system. I want a step that ends the program with status 0 before that teardown runs. It is probably best kept beside the platform code, since that is where the window system is known. I'll keep the return 0 after it for the compiler and as a fallback. A test should check that the platform is chosen before QApplication exists. It should also check that the exit status stays 0 on both X11 and Wayland.